Database errors in the small browse and picker dialogs are handled inconsistently. Some handlers catch `DbError` themselves and show a message. Many buttons and grid double-clicks catch nothing. A failed query behind one of those lets the exception escape into Qt's event loop instead of telling the user what went wrong.

Every button click and grid double-click in these dialogs should report a database failure the same way: one error message, with the dialog left usable. Each dialog should not need its own hand-written catch block to get this.

Right now each dialog wires its buttons and `DBGrid1` double-clicks with plain `connect`. Only a few handlers protect themselves:
- the check lambda in `TFormtszdfindone`
- `TFormqkbmxzxs1::search` and `TFormqkzdfindone::search`
- `showBorrowerOf`
- the query setup in the `TFormtsgtsbmpjh` constructor

Each of these wraps its work in try/catch on `DbError` and calls `showMessage` with `MessageIcon::Error`. Everything else trusts that nothing throws. So whether a user sees an error or the exception escapes through a Qt slot depends on which dialog they happen to be in.

I want one place that does this. I'll add a `shell/guarded_action.h` helper, `onAction`, with the same shape as `connect`: sender, signal, receiver, slot or lambda. It will run the slot and turn a `DbError` into the usual error message. Then every signal hookup in these dialogs becomes `onAction`, including trivial ones like `accept` and `reject`, so nobody has to decide per handler whether it is safe. With that in place, the local try/catch blocks are redundant and I'll remove them.

The cases to check are the ones where the code that may throw is not itself a slot:
- `showBorrowerOf` is a free function. It will now let `DbError` propagate, so each of its callers needs to be reached through a guarded action. The `showBorrower` path from the double-click in `TFormtsgltcxsmxxmx` is covered. Any other callers still need a look.
- `TFormtsgtsbmpjh` now runs `execScrollableSql` in its constructor unguarded. The code that opens that dialog must itself be guarded, or the error escapes.

A test should fire a clicked or doubleClicked signal whose handler throws `DbError`. It should confirm that one error message appears, nothing propagates out, and the dialog stays open. It should also confirm that a handler which does not throw still runs normally.